A label sheet whose brand and part are written only in non-Latin script, such as a Japanese name for a sheet measured by hand, gets an empty sheet code. Such a sheet needs a valid code that is the same on every start, so designs can find the sheet again.

LabelSheetCode builds the code by keeping only the ASCII letters and digits of brand and part. Sheets from the label database mostly have Latin part numbers. A user who measures a sheet by hand and names it "私のシール" under a Japanese brand ends up with an empty string. An empty code is probably rejected by IsSheetCode, and a design could not refer to that sheet later. A random or counter-based fallback would differ between runs or with loading order, so a design file would lose its sheet. I'd rather derive the code from the name's UTF-8 bytes with FNV-1a over brand then part. I format it as eight hex digits after "Label", which keeps it alphanumeric. Names that already yield letters or digits keep their current code unchanged.

Collisions between two all-Japanese names are possible but unlikely. Duplicate handling elsewhere in the catalog probably still needs a look. The test should check that a Japanese-only name passes IsSheetCode, gives the same result when called twice, and differs for a different part.